The viewer window does two jobs at once. It draws the graph, and it also decides when long work runs: turns of the event loop, time slices, waiting for a busy label to show, finishing at once, abandoning at close, capture callbacks and "when idle" tasks. This timing logic is tangled with GL code and window state, so it is hard to follow and can only be tested through a real window and context. I want the timing rules to live on their own, testable without drawing, while rebuilds, previews, captures, animation and closing behave exactly as they do today.

Today `TKestoForm` holds all of the scheduling state itself: `inTurn_`, `abandoned_`, `finishing_`, `longWork_`, `frameWanted_`, `wantSimple_`, `listsWanted_`, `captures_`, `whenIdle_` and `heldFor_`, plus a zero-interval single-shot `nextTurn_` timer, a `holdLimit_` timer and `turnClock_`. `Work()` decides whether a turn may run. `Turn()` reads those members to decide what to draw. `EndTurn()` either rearms `nextTurn_` or releases the context and posts the idle tasks. `DeliverCapture()` hands the image to every waiting callback. `WaitForExpose` installs an event filter on the window it waits for and ends the hold on expose or on the time limit. Only a small part of this concerns GL: making the context current, drawing and compiling, reading pixels, and releasing the context when the work is done.

I am moving the policy into a `TFrameScheduler` member named `Scheduler`. It is built with two closures. The first is the turn, which receives a mutable request and the go-on predicate and returns whether it is done. The second runs when the work is done, and it releases the context and clears `Renderer.Step`. The request carries what the form's members used to hold: `Frame`, `Simple`, `Exact`, `Lists`, `Capture`, `Captured` and `LongWork`. `DrawTurn` then reads and writes the request instead of form state. I prefer composition with closures over keeping helper methods inside the widget, because those would still need a window to exercise. A virtual interface would add a class for only two hooks.

The public calls map onto requests. `DrawGraph` and `DrawSimpleGraph` normalise the view and call `AskFrame`. `MakeList` calls `AskLists(LazyLists ? 0 : mask)`, so a lazy rebuild still kicks a turn without asking for lists. `FinishGraph` becomes `FinishNow`, which has to reproduce what `finishing_` did: it ignores a hold and a pending long-work turn, its go-on predicate is always true, and the frame is exact. `CaptureFrame` calls `AskCapture`. `DrawPreviewGraph` asks `InTurn()` and `Abandoned()`, and it drops the pending frame through `ForgetFrame`. `NormalizeView` used to run in `Draw`, so each entry point now calls it itself.

Some edge cases need care. `NoteGLError` used to run in `EndTurn` on every path, so I put it in a `TOnExit` in the form's `Turn`, where it also runs when the turn throws. On an exception the form only hides a capture-shown window. Dropping the pending frame, lists and callbacks, as the old catch block did, must now happen inside the scheduler, which I still need to check. The form used to hide the window and then call the callbacks. Now it hides the window as soon as `Captured` is set, and the scheduler presumably delivers the image afterwards, so the order stays the same. It should still wrap each callback in error reporting. `Abandon` now calls the scheduler and then `EndCapture`. The old comments about coalescing and about timer-versus-posted-event ordering belong with the scheduler.

Other code has to follow. The header drops `QElapsedTimer`, `PauseEveryMs`, `Busy`, `WhenIdle`, `WaitForExpose`, `Abandoned` and the event filter. `Abandon` stays public on the form. `TCaptured` moves to the scheduler. `TForm1` calls `Scheduler.WhenIdle`, `Scheduler.WaitForExpose`, `Scheduler.Busy` and `Scheduler.Abandoned`. The existing tests switch to `Scheduler.PauseEveryMs`, `Scheduler.Busy()` and `Scheduler.Abandoned()`, and they should pass unchanged in meaning.

New tests should drive the scheduler with a fake turn and no GL. They should check that two asks made while a turn is pending run a single turn, and that a hold lasts until expose or the limit. They should check that `FinishNow` runs through a hold in one go, and that abandoning stops further turns. Idle tasks should run only after the done closure. Capture callbacks should get the image, with a throwing callback reported. A throwing turn should leave nothing pending and `Busy()` false.